The level-load benchmarks report only wall time. We cannot tell how much of the demo level's load goes to its items, moving platforms and teleporter, or how much heap one load keeps. Items probably do not load at all today, because the bench never reads the sound, particle, effect or item scripts those objects refer to. The bench should load the demo the way the game does, and it should report each load's retained heap and its object and item counts. It also needs a baseline: the same demo folder without items, platforms and teleporter, so the cost of those objects shows up as a difference.

Today `CDemoLevelBench::Open` opens the display, the graphics and mesh packs, and the cel shader and particle buffers. It then loads the texture, animated mesh, GBox mesh, display object and level scripts. `BM_LoadLevel` finds the level by name. Each iteration deletes its objects, releases `ASSET_TYPE_LEVEL` assets and calls `Load`. The only output is time. Nothing reads `Scripts/items.qs`, the sound scripts, `ParticleSystems.qs` or `EffectSystems.qs`. A level whose items or platforms reference those assets probably loads them only partly, or not the way the game does. So first I make the fixture complete. I open `Sounds.zip`, and before the texture script I load the sound files and 3D sounds, without opening any sound device. Particle systems and effects come after textures, since they probably refer to textures. Items come after levels. `Close` mirrors this by closing the sounds pack and clearing `g_ItemRing`. That global probably points into the registry that `Clear` just emptied, so leaving it set would leave a stale pointer between benchmarks.

For the memory figure I use glibc's `mallinfo2().uordblks`. It needs no allocator hooks and gives bytes in use. The timed loop stays as it is. After it, I do one more release and load outside timing, measure the heap before and after, and report `level_kb`, along with `objects` from `m_Objects.size()` and `items` from `m_Items.size()`. Then I delete the objects so the next benchmark starts clean. This only works with glibc, which fits the Xvfb test setup. Heap fragmentation and lazily grown caches can blur the figure, which is why I take it after warm iterations rather than on the first load. I move this loop into a shared helper so that both benchmarks measure the same way.

For the baseline I thought about adding a trimmed level to the run folder. But a checked-in copy would drift from the demo. Copying `Levels/demo` into the temp directory at run time keeps it exact. In the copy I delete `items.qs` and rewrite `level.qs` without the `moving_platform` and `teleporter` blocks. I then point the registered "demo" level's `m_SrcFolder` at the copy and restore it afterwards, so the level's other settings stay the same.

The block stripping assumes each directive starts a line and runs up to the next empty line. Skipping begins when a line starts with a listed directive, and an empty line ends it. The empty line itself is kept, because the reset happens before the keep check applies. That leaves a blank line where each block ended. If the script ever puts these blocks back to back with no blank line between them, the whole run is dropped, which is still fine here. If a block is the last one in the file and has no trailing blank line, skipping simply runs to the end. I need to check the demo's `level.qs` against these assumptions. I also call `FlushPathCache` after the copy so that cached lookups do not resolve to the old folder.

Edge cases: I call `remove_all` on the temp path before copying in case an earlier run was aborted, and again at the end. If `Open` fails, the benchmark skips with an error, as the existing one does. The top comment of the file needs to mention the new variant.

A test of this should check that the stripped run reports `items` as zero and fewer `objects` than the full demo, and that the full demo now reports a nonzero item count. That would show the items and effects actually load.